Access specifiers in this test file sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces inside class bodies. The file should conform so automated format checks pass and future edits don't generate noise.

Both test classes, FetchingPage and PageLifetimeTest, write their public, protected, private and "private slots" labels at column zero. The member declarations beneath them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this file would therefore rewrite those lines, and a format check would flag them.

This is whitespace only. Member indentation, the rpc call, the lambda and the FakeSupabaseServer setup stay untouched, so no behavior changes and no test assertions need revisiting. I'll apply the same two-space offset to every label, including "private slots", which the formatter treats like any other access label. Other files with the same column-zero labels may need the same treatment, and I'll check them separately. The test still only needs to build and run as before.